Work stations need to open the minigame for a treatment step. They also need to know when the play is over and how many hearts it earned, without depending on the Minigame class directly. At the moment the station has no neutral way to create a step's minigame by name and parameters, or to follow its outcome. This should work as soon as the Minigame script class is registered.

Right now Minigame derives only from DialogEx. It keeps its station weakly through setStation, takes its patient from the station's first occupant, and exposes isFinished and heartsToReward. The station side probably needs a small interface, StepDialog, living under the stations directory. I'll make Minigame also implement it: isStepPlayOver returns isFinished(), getStepHearts returns heartsToReward(), and linkStation forwards to setStation. The station code then never includes minigame headers. Creating the minigame should also go through that interface rather than a direct call into Minigame. So registerLuaClass installs a maker that wraps create(name, parameters) as a Dialog smart pointer. I install it before the class table check, and I return early if registerDerivedLuaClass doesn't give back a table. I'm also adding a "state" getter, mostly so tests can read the state from Lua.

A test should make "Pairs" through StepDialog::makeMinigame with a variation and hearts, and check it is a Minigame with variation "easy". It should link a station that has a placed patient and check getPatient. Then it should see isStepPlayOver go from false to true after gameWon, with 3 hearts. Last, it should check that an unknown minigame name yields nothing.